Updates are to be unpacked with 7-Zip's library, so the package now has to carry 7z.dll together with its LGPL licence text. Today the shipped-binaries tests would treat that DLL like one of our own builds. 7z.dll should be left out of those checks. A test should confirm that it ships byte-for-byte as its maker built it, with the licence file beside it.

The shipped-binaries tests walk the package folder with findBinaries and collect every file whose lowercased extension is ".exe" or ".dll". Later tests then expect each of those files to meet rules that only fit our own builds, such as EachCarriesTheRepositoryVersion. Once 7z.dll is in the package, that walk would pick it up. 7-Zip's library does not carry our version, and we must not re-sign or patch it. So the walk has to skip it. Matching on the exact name "7z.dll" inside the same condition is the narrowest exclusion. Skipping a whole folder or a pattern could hide a real binary of ours. The name is compared as it comes from the directory entry, not lowercased like the extension. That is probably fine because we copy the file under this exact name, but it is worth a look.

Excluding the file is not enough. Something should still say what 7z.dll must be. I add a test that reads the packaged 7z.dll, asserts that it is not empty, and checks that it equals the copy in the dist folder, meaning it went into the package untouched. The test also checks that 7z-License.txt sits next to it and mentions "GNU LGPL". Beyond this file, the end-to-end helpers have to copy 7z.dll into their program folder, and the expected install file list needs 7z.dll and 7z-License.txt.